When the explorer preview is set to "Original", opening a task basket or removing a task row still replays the whole list onto the preview and confirms it. The preview then stops showing the photo as loaded. "Original" should keep showing the unmodified photo whatever happens to the list. Replaying belongs only to the edit view and the "Optimized" preview.

At present `TaskBasket::fncOpen` and `fncRemove` call `subReplayAllAndConfirm` whenever `mPreview.HasImage()`. They do not ask whether the preview is actually meant to show the tasks. `frmMainTasks` calls both from the Open button in `cmdEditBar_Click` and from `fncRemoveSelectedTask`. So in the explorer view with "Original" chosen, a list change quietly puts the worked picture in the preview. The basket has no idea which view or preview type is current, so the caller has to decide. I'll add a `replay` flag to both basket calls, with a default of true so other callers keep their behaviour. I'll also add a small const helper on `frmMainTasks` that returns true in `frmMain::ViewState::Edit` or when `w.mPreviewOptimized` is set.

When the basket is told not to replay and an image is present, it should show the original rather than leave a stale worked picture on screen. With no image it should do nothing, as it does now. `subNewBasket` probably needs a look too. `frmMainBrowse` will probably need its own handling so that a step under "Optimized" decodes with the records applied. A test should pin down two things. First, after Original, a keyboard step and then Optimized, the preview equals the second photo inverted exactly once. Second, "Save Preview As" writes that same image. Both should hold whether or not the reduced decode has finished before the switch.